When a worker thread cannot be waited for and is stopped, it is currently left running detached after a short grace period. It can then call into its guest after the owner has freed it. Stopping such a worker should still wait for it to finish, while marking it dead, so that freeing the owner afterwards is sound.

Today StopWorker sets FTerminateRequested and queues the RaiseTerminated APC. If the wait is graceful (CanWait and Running), it yields until Finished. Otherwise it "incinerates": it polls for up to IncinerateGrace, marks the thread Dead, and detaches FThread if it has not finished. Free then races the loop through FAbandoned, and whichever comes second deletes the host thread. The trouble is that a detached loop still runs the guest's code, and the owner frees that guest right after Free returns. I cannot kill a std::thread, so the only sound choice is to wait. In the non-graceful case I keep the debug markers and include Dead first, then both paths yield until Finished.

That makes FAbandoned, its exchange in Run, the self-delete and the grace constant dead weight, so they go, and Free becomes stop-then-delete. A test should turn CanWait off, run a blocking job in a one-worker pool, and drop the pool. It should then check that the job saw Terminated and that the host-thread count returns to its baseline. The test's Start helper probably also needs to retry Acquire, because a new worker holds its lock while its loop starts.